The test that kills the program while an article waits on a server that refuses it is racy. The refusal can come, and the program can freeze at the log write, before the NZB is first saved to the queue. A kill then leaves a lost addition, which another test covers. The test should reliably hit the case it is named for.

Today the test starts the runner with the NZB and waits until it freezes at the log line "Segment is missing on server: " for the lost article. Nothing orders that refusal after the first write of the queue, so the SIGKILL can land while the NZB is not yet queued on disk. I want to hold the BODY of the lost article on the test server, start the runner, wait with waitFor until savedQueue() is not empty, and then release it. After that the freeze, the kill and the checks stay as they are.

The catch is the test server. handleBody returns the refusal at once when lookUp fails, and waitWhileHeld is only reached for articles that exist. So holding a missing article currently does nothing. I will move the hold wait before the found check and skip it only when messageId is empty. Then a held refusal waits like a held body. The comments on holdBody in the server header need updating to say a "430" is held too.